The benchmarks each parse "--rounds N" and pick or create their working folder with their own copy of the same code, and the copies have drifted. Only the write-job benchmark reports the working folder and its free disk, and a trailing "--rounds" with no number can make the argument removal overrun the list. I want all benchmarks, including the emulated-card one, to behave identically and report where they work.

Today the emulated-card main finds "--rounds" with indexOf, takes the next argument's toInt clamped to at least 1, and removes two entries at that position. If "--rounds" is the last argument, that removal asks for more entries than exist. It then uses the first remaining argument as the folder, or makes a QTemporaryDir named bench_emulatedcard-XXXXXX under QDir::tempPath(). It calls mkpath either way and exits with 1 when QStorageInfo reports less than NeededDisk free. The card-batch and write-job benchmarks repeat this with small differences. Write-job keeps the program name in its arguments, so it tests roundsAt > 0, and it is the only one that prints "working in ... GB free".

Instead of fixing each copy, I am moving both steps into the shared benchmark helpers. The rounds helper removes at most the entries that are actually there. The folder helper creates the temporary folder through the caller's unique_ptr so it lives as long as main, prints the free-space line, and returns an empty string when space is short. This file then needs neither QDir nor QStorageInfo. Checks should cover "--rounds" given last, "--rounds 0" giving 1, no folder argument producing a temporary one, and too little disk returning 1 with the message naming the folder.